Every frame is copied to the display in full, even when the room and interface are still and nothing on screen changed. On screens that keep the last presented frame, this is wasted work and battery. The screen record should know which areas were drawn on since the last present, so that only those areas are presented, or nothing when nothing changed.

Today the screen record tracks where the interface painted (`paintedOver`) and whether that paint is spoilt, but it has no notion of what changed since the last present. So the app loop has nothing to go on and calls a full present every frame. I'll add a list of changed rectangles in GL pixels plus a `changedWhole` flag. The flag starts true, is set again by `forget()`, and is cleared by `presented()`, which also empties the list. `shownIn` already sees every area where the picture is shown, so it will also note that area as drawn. A `drawn()` query answers whether anything needs presenting at all. Empty rectangles are ignored, and nothing is noted while the whole screen is already marked changed.

Presenting many small rectangles costs more than presenting a few extra pixels. Rather than merging overlapping ones cleverly, I'll collapse the list into one bounding rectangle once it grows past 16 entries. The tests should pin down several things. A fresh screen counts as drawn whole. A size change after a present marks it whole again, which probably comes through `look` forgetting it. A plain `look` draws nothing. Shown and drawn areas accumulate in order, and empty areas are skipped. `forget()` restores the whole-screen state. Sixteen rectangles are kept as they are, and a seventeenth collapses them all to {0, 5, 152, 39}. The caller side, presenting only the changed rectangles when the surface keeps its frames, goes into the game loop.